Several source files in the dialog code and its tests do not match the project's formatting rules. Case labels sit on one line with their statements, template headers break before the function, namespace closing comments have one space before the slashes, some constructors have an empty body over two lines, and a few calls and initialisers run past the line limit. Running the formatter over these files therefore rewrites them, which hides real edits in reviews. The files should be brought into line with the formatter's output, with no change to behaviour or displayed text.

The battery pack dialog's source mixes two styles. The small text helpers such as packState, chargeState and replacement put each case label and its return on one line. The templates withUnit and shown put the template header on its own line. The anonymous namespace closes with a comment that has one space before the slashes. The kPackLabels table packs two labels per row, padded into columns by hand. A few statements are too long for the line limit: the headings initialiser in the CBatteryPackInfoDlg constructor, the display(...).then(control(...)) push inside the row loop, and the show lambda in showPack. The other dialogs, the form builder, the shared recordText and named helpers, and the battery dialog tests have the same habits.

These are probably hand edits that never went through the formatter. Its output is easy to infer from what it would produce. Each case gets its own line with the statement indented beneath it. A template header stays on the same line as the function. Trailing comments get two spaces before the slashes. Empty bodies collapse to {}. Long expressions break at argument boundaries and continuation lines align under the opening bracket. The next person to run the formatter gets whole-file churn mixed in with their real change. I would rather absorb that churn once, in a change that only reformats.

I could fix just the worst lines by hand, or add formatter-off markers around the compact switch blocks and the two-column label table, since those read well as they are. I don't want to do that. Hand tweaks drift again. Off-markers leave pockets of code the tool never checks, so the style stays split. Taking the formatter's output for every affected file, the tests included, is the only way to make a later format check report nothing.

Nothing in this may change meaning, so I check the spots where reformatting could change something. The kPackLabels entries must keep their order, because the table is indexed by CBatteryPackInfoDlg::Row. The static_assert only compares the count with RowCount, not the order, so I confirm that the one-per-line list reads in exactly the old sequence. In the tests, kNotDisplayed is rebuilt from adjacent string literals split at different points. The joined text, including the "\r\n - " separators and the space before "displayed", has to stay byte-for-byte the same, or the message comparison fails for a formatting-only reason. The moved continuation lines in the expected modal list and the newRow data rows are layout only. The packStates data rows still need a look, to make sure every column survives the wrapping.

The set of files is larger than this one. It includes the eco-info dialog with its statisticsGroup switch, the big build call and the delegating constructor. It also includes the form builder's makeControl and fillsTheField switches, eachWidget and the closing namespace comments, the header holding named and recordText, and the battery dialog test file. I will run the formatter over the whole directory rather than picking files, so that nothing is left half done, and then read the result for anything beyond whitespace and line breaks.

No new test is needed. The existing tests should pass with no changes, the battery dialog tests especially, since they compare exact status, charge and replacement strings and the exact not-displayed message. They confirm that no literal or label order moved. A format check in dry-run mode over the same files should then report no differences. That check is what keeps this from drifting again.